Exporting to .xlsx has no check that numbers are written correctly when the program runs under a comma-decimal locale such as ro_RO. If a value, a footer's cached total or a column width ends up in the sheet's XML as "1234567,891" instead of "1234567.891", Excel and other readers reject the file or misread it. Romanian users start the program with exactly such a locale. The numbers in the workbook must be plain machine decimals whatever LC_NUMERIC is. The test suite should prove this by running the export under a comma locale too.

The xlsx writer turns cell values, footer totals and column widths into text in the worksheet XML. Which routine each of those goes through, and whether any of them respects the C locale, still needs a look in the writer. A path through printf-style formatting would follow the process's LC_NUMERIC. On Unix, QCoreApplication calls setlocale from the environment at startup, so under ro_RO those formatters produce a comma. The existing tests probably all run under a dot locale, so nothing would catch a regression there.

A single test cannot set the locale itself in a trustworthy way, because the application object has already picked it up. So I want ctest to run this test program a second time with a comma locale and an environment marker. The new test checks that marker first, and when it is set it compares localeconv()'s decimal_point to ",". Without that guard, a machine that lacks the ro_RO locale would silently fall back to C and the second run would prove nothing. The CMake registration of that second run is still to be added.

openpyxl alone is not enough as the reader, because it converts to float and does not expose the raw text. I want a small Python fixture that reads the sheet XML directly. It should report every numeric attribute and cell value it finds as raw text, and list anything that is not a plain decimal under "bad". The test then requires "bad" to be empty and compares exact strings: 1234567.891 and -0.5 in row 2, the date-time serial 45764.5 in C2, 0.001 in A3, and the footer's cached 1234567.892 in A4. For B3, which holds 1e-7, I compare as a double, since both an exponent form and a long fixed form are legitimate, as long as neither has a comma. I also count the width entries and want at least three, so the widths of the three columns are covered by the "bad" scan. Finally, openpyxl still reads the file back with A2 and B2 intact, as an independent check.

The data covers the edge cases I care about. There is a grouping number format ("#,##0.000"), whose comma belongs in the format string and must not leak into values. The data also includes a negative fraction, a tiny magnitude and a DateTime column stored as a serial. The footer holds an awkward value, -0.4999999, and a nullopt that should produce no cached value.

The GUI-level export deserves the same run under a comma locale, comparing the grid's quantity and a footer against the workbook. The fixture script can be shared between both tests. If the writer turns out to use a locale-dependent formatter anywhere, that has to change to a locale-independent shortest-form conversion.